When contacts are exported or synced, lines kept from the source card get written into every vCard version, even when that version does not define them. A 3.0 card ends up with KIND or MEMBER, and a 4.0 card with PROFILE or a LABEL line, so other programs treat the card as invalid. 2.1 output has its own problems: binary images carry a bare image type such as ";PNG" instead of TYPE=, and non-ASCII text is written with no CHARSET. The export should produce cards that are valid for the chosen version and readable by 2.1 readers.

Today KeptLineWriter::Entry writes any kept property in whatever version it is asked for, on the idea that readers skip names they do not know. That holds for plain unknown names. It fails for properties that a version's grammar pins to another version: KIND, MEMBER, CLIENTPIDMAP and XML exist only in 4.0, PROFILE only in 3.0, and a LABEL line has no place in 4.0, where the delivery label is the ADR parameter LABEL=. I'll add a static Defined(property, version) check and have Entry return an empty QString when the check fails. The header will say an empty entry is acceptable, so callers probably need to skip empty results. I still need to confirm they do. Defined is public so the round-trip test can ask which properties to expect, and it doesn't have to copy the list. For LABEL in 4.0 the test should instead check that ";LABEL=\"" appears in the output.

In binaryEntry, 3.0 and 2.1 both push TYPE=subtype, and 2.1 then builds its head through head21, which writes the type bare. 2.1 readers take the image type from TYPE= only. So in 2.1 I'll remove TYPE params, build the head with head21, and append ";TYPE=" plus the subtype myself. 3.0 keeps the pushed param and headOf.

In textEntry, 2.1 assumes ASCII. Text that isn't ASCII and isn't quoted-printable, with no CHARSET param already present, gets ";CHARSET=UTF-8". I check the existing param so I don't add a second one. The syntax test should pin "NICKNAME;CHARSET=UTF-8:Jöe" and "LOGO;ENCODING=BASE64;TYPE=PNG:…". The 3.0 and 4.0 expectations should stay as they are.